When a noise span ends exactly on a second boundary, floating-point rounding can make the accumulator split it and attribute a vanishingly small piece to the next second. Such spans should stay whole. Callers also need a bounds-checked way to read one accumulated band value from a slot.

SplitSpan takes the fractional part x of t and splits the span whenever x + duration > 1.0. A span such as t = 5.7 with duration 0.3 can sum to slightly more than 1.0 in doubles. It then gets a second[1] with a weight of about 1e-16, and that probably makes the caller touch or allocate a slot for a second the span never really reaches. I compare against 1.0 plus a small tolerance of 1e-9 and treat anything below a nanosecond as rounding. Changing how x is computed would not help, because the sum itself is what drifts. A test should check that a boundary-exact span yields one piece, and that a span going clearly past the second still splits with weights adding up to duration.

For reads I want a const accessor that returns 0.0f instead of touching memory when the slot is negative, out of range or unallocated, or the index is negative or greater than bandCount. Unlike SlotFor, it must not create anything. Tests should cover each of those rejected cases, plus a valid read after Add.